Drawing text looks up the font engine's instance on every call, by building a string key from the whole logical font and hashing it, even for a font it has already seen. Text in a warm font should draw without that lookup. Separately, an empty face name in the Presentation settings is silently ignored: the slot keeps its own default face. Such a font should instead be made with the framework's default face, "MS Sans Serif".

TFont only holds its TLogFont today, so the engine has nowhere to remember what a font realised to. I want a small mutable slot on TFont holding an opaque instance pointer and the engine generation it was stored under. Only the engine reads or writes it, under its lock, so the const accessor returning a reference is acceptable. Keying the cached pointer on a generation lets the engine make every font's pointer stale at once. It bumps the generation when it clears its instances, both in Clear and when the instance map hits its cap. That is cheaper than tracking every font that holds a pointer. A zero generation with a null pointer means the font has never realised, and the engine's counter starts at 1 so the two never match. Copies of a TFont carry the cached pointer along, which is fine because it is still checked against the generation. operator== keeps comparing only the logical font.

The framework's default face also needs a single named place, so presentation code can substitute it when the settings give an empty face. ParseAppFont will then keep the empty value, and GetAppFont will fill in the default. Tests should pin down that "font=" parses to an empty face, and that GetAppFont then gives "MS Sans Serif" while keeping the size and weight from the other items.